Flush and SendAll on the async socket each declare an identical local guard that stops the shown wait when the loop is left, whether normally or by an exception. The duplication invites the two copies to drift apart. The maintainer wants one shared definition used by both, with the same behaviour as today: a started wait is always stopped on exit.

Today both TCustomAsyncSocket::Flush and SendAll build a TShownWait, then declare a function-local struct TStopGuard that holds a reference to it. Its destructor calls Stop() if the wait is set, and then Start() runs and the blocking loop follows. The two struct bodies are character-for-character the same. If someone later changes how a wait is stopped, for example adding a check or logging, they would have to remember both places. Local classes can't be shared across functions, so I move the guard into an anonymous namespace at the top of the file. It stays internal to this translation unit and does not enter the header or the class interface. I'm not making it a member or a lambda-based scope guard, because a plain aggregate with a reference keeps the same brace initialisation, stop{wait}, and the same destruction order relative to wait.

I declare the instance const, since nothing mutates the guard after construction. The reference still lets the destructor call Stop() through TShownWait's operator->. Behaviour must stay identical: the guard is constructed after wait and so destroyed before it, and the null check on Wait is kept for the case where the wait is gone by the time the loop is left. Existing tests that drive Flush and SendAll to completion or timeout should keep passing unchanged. No new test is needed for a pure refactor.